At start-up we already read the cached folder list and the newest message page for the chosen account ahead of time. The main window's page still has to ask for the account list, the folder list and the page one call at a time before it can draw. The main window should get everything read ahead for its first screen in one go, once, so the first paint happens without those round trips. It also needs to learn plainly when the account has no cached folder list, so it can ask for the live list straight away.

Today `PreparedAnswers` holds per-file answers keyed by path. Each is tied to a file stamp, handed out by `take` and dropped by `clear`. Nothing records which account, folder list or page belong to the first screen. So the page has to rediscover all of this through separate calls. I'll keep a single optional record of what start-up read: the account list in the form `list_accounts` returns, the chosen account id, the folder-list file path, a flag for when no folder list is cached at all, and the folder id with its page file. I'll store it under the same mutex.

Taking it is a one-shot swap. It builds one object and pulls the folder list and page through `take`. Going through `take` keeps the existing stamp check, so an entry rewritten meanwhile is left out instead of served stale. `folderId` is only added alongside `page`. "No folder list cached" is an explicit null, which is different from "folders unknown", where the key is absent. `clear` must drop the record too. For this to work, `prepare_answer` needs to report whether it kept an answer. Tests should pin down: null when nothing was noted, the full object once and null the second time, page and folderId both omitted after the page file changes, null folders when none are cached, and nothing left after `clear`.